The view layer still passes MFC-style arguments into its hooks that nothing uses or fills in properly. The update hint pointer is always null, the size type is always 0, the key repeat count and flags are unused, and the context-menu window is always the view itself. Invalidating part of a view or skipping the erase step is also possible, but the views always repaint all of it. This noise makes the hooks misleading to override. Each hook should take only what it really receives, and a repaint should always mean the whole view, erased.

Today `CTarmioView` overrides hooks with MFC-shaped signatures. `OnUpdate` ignores its `void*` hint. `OnSize` ignores `nType`, `cx` and `cy` and rereads the client rectangle into `m_rcGraph` itself. `OnKeyDown` uses only `nChar`, and `OnContextMenu` ignores its `QWidget*`. The base `CView` fills these in artificially: it calls `OnSize(0, …)`, passes 0 as the key flags, and passes `this` as the window. `Redraw` calls `InvalidateRect(nullptr, TRUE)`. That only ever asks for a full, erased repaint. `paintEvent` already resets `m_bEraseRequested` to true after every paint, and `InvalidateRect` never sets it to false, so a FALSE never skipped the erase, and this view never passes one.

I could keep the old signatures and add default arguments, but that leaves dead parameters for every override to copy. So I am narrowing them in the base declarations, the base definitions, this view and its header, and `CDriverView`. A `Invalidate()` with no arguments that always repaints everything replaces both invalidate calls, and the erase flags go away. `TrackPopupMenu` no longer takes `TPM_RIGHTBUTTON` here. I am also dropping the explicit `DestroyMenu` call. I still need to confirm that `CMenu` releases its popup when it is destroyed, so that nothing leaks. Anything else that overrides these hooks or calls `InvalidateRect` has to be found and updated too, and the `override` keyword will catch any signature I miss.

Behaviour that must hold: `kHintHover` still returns early without hiding the read-out. A context menu asked for from the keyboard still arrives as (-1, -1) in screen terms. Key matching against `kScrollKeys` still compares the Qt key code, and a resize still refreshes `m_rcGraph` and the scroll info. Tests should check that resizing updates the scroll range, that the scroll keys still scroll, that the context menu opens and sends its commands to the main window or, without one, to this view, and that `Redraw` hides the read-out and repaints with the background erased.